A TarvoHull entity has no frame of its own in the entity panel. Surfaces get a dedicated frame, but hulls get nothing to manage their definition curves and view options. Hulls should get a proper frame, available from program start like the surface frame.

At startup, StartProgram installs the GL renderer and then calls RegisterTarvoSurfaceFrame, so the panel knows how to build a frame for a TarvoSurface. No frame is registered for the hull. A hull is probably a kind of Tarvo surface, since the surface frame is being reworked so a derived frame can reuse it. That rework adds a protected constructor that builds the frame with the title only, and it exposes AddCurvesGroup and AddViewCheck. So the hull frame can reuse the "Definition Curves" group and the view check boxes instead of copying them.

In this file I only need to include hulls/ui/TarvoHullFrame.h and call RegisterTarvoHullFrame right after the surface frame is registered. I still need to check how the registry picks a frame for a class that derives from another registered class. That check should confirm the hull gets its own frame and not the surface one, whatever order the calls run in. A test should make a hull, probably with the shared MakeHullEntity helper, and check that the frame built for it is the hull frame.